The proxy settings are read with hand-typed section and key strings and ad-hoc parsing, and each place picks its own defaults; the shell writer, for example, uses "0" where the proxy reader uses "". The string-keyed config readers are being dropped from the shell's exported API. The proxy reader should read the same keys through the shared key table, with one set of defaults and conversion rules, so every reader agrees.

Today readProxySettings calls fnd::userConfigParam with literal "NetWork" section and key names and an empty default for every key. It treats ProxyEnable and ProxyAuthor as on only when the text is exactly "1". For ProxyMode it trims the text, parses it with std::from_chars, and falls back to 0 when the text is empty, not a number, or has trailing characters. That parsing and the defaults live only here. The shell's WriteNetParamToGSIni reads the same keys with different defaults, such as "0" for ProxyPort. Since fnd::sysConfigParam, userConfigParam and SetUserConfigParam are leaving the exported header, this function has to change anyway. Moving it onto the key table is better than keeping local wrappers that would copy the defaults a second time.

I'll read each field with keystone::ConfigValue on the config::NetWork keys. Each key then carries its own file, section, default and conversion: flags become bool, ProxyMode becomes an int, and the rest stay text. The conversions must keep today's behaviour. Only "1" should turn a flag on, and a non-numeric ProxyMode such as "abc" must give 0. An empty ProxyPort that is present must stay empty. Whether the table's integer conversion trims whitespace the way the old code did still needs a look. The test should load a user file with ProxyEnable=1, ProxyMode=abc and an empty ProxyPort, then check the converted values, the defaults for the missing ProxyAuthor and ProxyServer, and that a key is read from its own file and section.